The scanner's folder record carries a per-folder name (the folder's own name in its parent) that nothing appears to need. It should be dropped so the record holds only the stored designation or path and the full native path, keeping the scan state smaller and simpler.

Right now each Folder that DiscScanner::scan builds holds three things: the stored designation or path, the full native path, and the folder's own name in its parent. For the root, ScanFolder passes an empty name. For each subfolder on the same device, scan copies names.back(), the name it just appended for the read-ahead queue. The names list is what FolderReadAhead::queue consumes. The per-folder copy looks redundant. I still need to confirm across the project that no code reads Folder::name, because if something does, removing it will simply fail to compile there.

I'll remove the name field and its comment clause from the header. Then both brace initialisers become two-element: the root one in ScanFolder and the subfolder one in scan. The names list stays as it is, since the read-ahead still needs it. I'm removing the field rather than leaving it unused so that the initialisers and the comment describe only what is actually stored. Behaviour shouldn't change. Existing scan tests should pass as they are, especially the ones covering nested folders and folders on a different device, which are skipped.